The QFString factories (createWithCString, createWithBytesLengthAndEncoding, createWithCStringAndEncoding, createWithCharactersAndLength, createWithString) leak the new string when filling it raises. They only hand the string to the autorelease pool after filling and freezing it, so a raise during the append skips that step. replaceCharactersInRange has the same problem with its temporary result string. A raise, for example from a bad encoding or an out-of-memory condition, should leave no orphaned strings behind. Normal results and reference counts must stay the same.

Each factory today makes a string with QFNew, fills it through appendCString, appendBytes, setCharacters or appendString, and then calls finish. finish makes the string immutable and autoreleases it. The autorelease is the only thing that balances the reference from QFNew. So if any append raises and unwinds the stack, the object is left with one reference and no owner. replaceCharactersInRange builds its result with QFNew, fills it with appendRange and appendString, and releases it manually after setString. A raise between those steps leaks the temporary the same way.

For the factories I move the autorelease ahead of the fill. A small helper, newPooledString, returns QFAutorelease(QFNew<QFString>()), and finish only calls makeImmutable. The pool owns the string from the start, so unwinding costs nothing extra, and callers still get an autoreleased immutable string. I considered a scoped guard that releases at scope end. But these strings must survive the return, and handing ownership from a guard to the pool would need a release-and-autorelease dance. Autoreleasing first is simpler and matches what the format factories are getting.

replaceCharactersInRange is different. Its temporary never leaves the function, so putting it in a pool would only add cost and keep it alive longer. A scoped holder that releases on destruction fits better, and QFScopedRelease is being added for exactly this, with get() and operator->. The result is wrapped in it and passed to setString via get(). The explicit release goes away, because the destructor now does it on both the normal path and the unwinding path. The format code's self-copy and borrowed-format temporaries get the same treatment.

Edge cases: the early returns of getEmptyString for a null C string or a zero count happen before any allocation, so nothing changes there. The QFAssertOr checks in createWithCharactersAndLength likewise return before allocating. Tests should cover three things. Each factory's result should have the same retain count and contents as before. A raise injected during the fill, such as invalid bytes for an encoding if that raises, should leave no live QFString once the pool drains. And replaceCharactersInRange should free its temporary both normally and when appendString raises.